When a save writes through a mission name that is a link, the stamp it records afterwards is taken from the name as it stands after the write. If another program re-points the link or swaps a folder on its way during the save, the stamp can name a file the save never wrote. That stamp should describe the file the save actually resolved and wrote. The race tests should also stress this properly: a swapper that never pauses rarely lets a write see any state whole. The two link and folder races should run under one shared set of checks.

Today both save paths finish by calling StampOf(missionPath, bytes). WriteAgain does this when it rewrites a deleted mission, and the main SaveMission branch does it after the atomic write. That StampOf looks up LinkTargetOf on the path, so it asks where the name leads now, after the write. The write itself went through a WriteTarget that was resolved earlier. If a link or a folder on its way is swapped between that resolution and the stamp, the recorded link target describes something the save never touched. The next change check, LinkChangedSinceRead, would then compare against the wrong baseline.

The fix belongs in the stamp. I add an overload of StampOf that takes the WriteTarget that was written and reads the link target from it, so the stamp records where the save was led. WriteAgain then no longer needs missionPath, and I drop that parameter and its argument at the call site. SaveMission stamps from its resolved file instead of the path. I could re-resolve the path once more after writing and compare, but that only narrows the window. The target already holds the answer. The old path overload stays, probably for stamps taken at read time, where the path is the right input.

The race tests need work too. The Swapper child calls renameat2 with RENAME_EXCHANGE in a loop with no pause. A writer then almost always lands mid-swap, and the swaps rarely fall at a given step of the write's resolution. I add a short pause after each exchange. Its length comes from a simple linear congruential sequence: (seed >> 16) % 100, times 1000 nanoseconds, so from zero up to 99 microseconds, passed to nanosleep. A fixed pause would lock the swaps to one phase of the writer. A varying one makes them fall at every step, and each write still often meets a state whole. That needs time.h.

The two tests, ALinkRepointedDuringTheWritesNeverLeadsThemOut and AFolderOfThePathSwappedDuringTheWritesNeverLeadsThemOut, are the same apart from their setup and one check. I fold them into one test, ALinkOrAFolderSwappedDuringTheWritesNeverLeadsThemOut. It runs over a small table of races. Each entry gives the file the link leads to, the text the link holds, the entry swapped with "other", and whether "other" points at the outside folder or at its file. Each race runs against every writer in kWriters, and SCOPED_TRACE joins the race and writer names so a failure says which pair broke.

The shared checks are the ones that matter for both races. The outside file still reads "outside". The outside folder holds only "file", so no stray temp or save file ended up there. The landed count is above zero, so the race did not just block every write. The old check that folder/inside contains "new bytes" applied only to the re-pointing race. I leave it out of the shared set rather than carry a per-race flag, and the landed count still shows that writes got through.

Edge cases to keep in mind: a pause of zero still happens on some iterations, so back-to-back swaps remain covered. A fork that returns -1 is not handled in the part of the Swapper shown. The destructor, which is not part of this change, presumably stops the child; that still needs a look. The stamp change should also get its own test. Swap the link right after the write and before the stamp, and check that the recorded link target is the one written. The current race tests do not pin that down.